Numbers sent to instruments through the general formatting path come out in exponent form for small values, so 2 µA becomes "CONF:CURRENT:DC 2e-06". Values should be written as plain decimals, up to fifteen significant digits, with no exponent and no binary noise.

The driver range tests show two formats today. Values at or below 1 µA take a scientific form, "1.00E-06". Everything else goes through the link's general formatter. That formatter drops binary noise and keeps at most fifteen significant digits, but for 2e-6 it falls back to exponent notation and produces "2e-06". I want that general path always to write a plain decimal. So 2e-6 becomes "0.000002", and the DCI expectation here changes to match. The 1 µA scientific row stays untouched.

The formatter's own tests need to pin down the hard cases. These include tiny values like 1e-15 written out in full, and huge ones like 1.5e20 written as whole digits. Values past fifteen digits must be rounded, with the remaining places filled by zeros. Rounding can carry up: sixteen nines become 10000000000000000, and 0.9999999999999999 becomes "1". Negative values must keep their sign, and negative zero must print as "0".